The page for choosing which partition becomes active is empty. It shows no disks and no partitions, and it always reports that nothing was chosen. Users who recover lost partitions therefore cannot mark an existing or a recovered partition as active on any disk. Each disk should list its primary partitions, plus the partitions just recovered on it, marked so they stand apart. A "leave as is" choice should be the default. After the choice, each disk should report the starting sector of the partition picked, or nothing when no change is wanted.

Today `mFXActiveChooser` only builds its empty packer. The constructor adds no widgets, `AddRecoveredNames` and `SetStarts` ignore their arguments, and the destructor does nothing. `GetActiveSelection` returns one empty vector per entry in `boxes`, and since nothing ever fills `boxes`, the caller gets an empty result. The whole feature is a stub, so the work is to fill it in.

In the constructor I first call `SetLanguage` with the analyser's language, or the chooser's own `language` when there is no analyser, so that `GetString` resolves. Then I build a grooved vertical frame with a heading label. Under it, each device name from `analyse->GetDeviceNames(true)` gets a label and an `FXListBox`. Item 0 of each box is the "no change" string. The primary names from `GetPrimaryNames(disk)` follow, and a closing label ends the frame. `starts` is sized to match `boxes`. When there is no analyser the model list stays empty, so no boxes exist and nothing reads through a null pointer.

For the recovered partitions I append the names prefixed with "* " after the primaries. This call may come more than once while the user goes back and forth, so it first cuts the box back at the first item whose text starts with "*". It also resets the current item to 0, so no stale selection points at a removed entry. Rebuilding the whole box would also work, but it would need the primary names again. Truncating keeps the call cheap and self-contained. One caveat: a primary partition whose name itself begins with "*" would be cut too. That is probably unlikely, but worth a look.

`SetStarts` rebuilds `starts[disk]` as `GetPrimaryStarts(disk)` followed by the recovered starts. Item c in a box then maps to `starts[k][c-1]`. This only holds if `GetPrimaryNames` and `GetPrimaryStarts` return the same partitions in the same order, and the recovered names and starts handed in must line up too. I need to check both against the analyser and the caller. Both methods reject a disk index outside their vector. `SetStarts` indexes by `starts.size()`, which is zero without an analyser, so it never reaches `analyse` in that case.

`GetActiveSelection` skips a box whose current item is 0 or negative, since `getCurrentItem` can report no item. It also skips a box when the index runs past `starts[k]`. That covers a box whose starts were never handed over, or whose recovered names were added without matching starts. Such a disk yields an empty vector, never a wrong sector. Each non-empty entry holds exactly one start. `setNumVisible` is refreshed after every change so the drop-down shows all entries. The destructor only gets a trace line, because FOX owns the child widgets.

Tests should pin down several things. A disk with no choice yields an empty entry. Picking a primary yields its start. Picking a recovered entry after `SetStarts` yields the recovered start at the right offset. Calling `AddRecoveredNames` twice leaves only the latest recovered names and resets the selection to 0. A selection before `SetStarts` yields nothing. Out-of-range disk indices are ignored.